On Wayland our message boxes get the frame that Qt or the desktop supplies. That frame offers minimise and maximise whatever the box asks for, so a user can minimise a box the program is blocked on, and it looks unlike our own windows, which draw their own frame. On Wayland the boxes should appear in the program's own frame with only a close button. Elsewhere they should look as they do now.

Today RunMessageBox builds a TCentredMessageBox owned by BoxOwner(), adds the Chinese 确定/取消 buttons, and calls box.exec(). It then reads clickedButton() to return 1 or 2. The window system alone decides the frame. On Wayland that frame carries minimise and maximise, which can hide a modal box the program is waiting on. The core code should not know about the skin frame from the controls layer. So rather than wrapping the box in that frame here, I want a hook. MessageBoxPresenter is a function that receives the fully set-up box and shows it until it is answered. It sits in a static beside the existing test sink and is set through SetMessageBoxPresenter. When it is empty, exec() runs as before. main installs ExecInSkinFrame only when the platform name starts with "wayland". The answer is still read from clickedButton(), so the presenter only has to run the box modally.

One catch: showEvent centres the box on the primary screen. Once the box is embedded in a frame it is no longer a window, and moving it would shift it inside its parent. I'll move it only when isWindow() holds, and the frame can centre itself. The real-box tests should run each kind twice: plain, and through ExecInSkinFrame. In the framed case the active modal widget is the frame, so the test finds the QMessageBox inside it and checks that the title bar offers only the close button. A scope guard clears the presenter after each run so later tests are not affected.